Analysing a very large C input is far slower and uses far more memory than it should. Three things hurt. The whole syntax tree is kept until parsing ends. Every function is checked one by one against what can be tens of thousands of standard-include directories. Each new variant of a file is compared with every variant already in the run. Metrics should be produced as today, but time and memory should grow roughly with the input. Separately, two source files whose names differ only in letter case must not share one set of quiet Halstead counts.

Today computeFileMetrics waits for the parser to hand back the full tree, then collectFunctions walks the root's children. For every FUNCTION_DEFINITION it joins directory and file into a fresh path and asks isMeasured. That calls startsWithAny over the whole fileListDirectives list, and only then finds or adds the file's entry. The tree of a large input is many times the input's size. A run can collect tens of thousands of directories, so the prefix scan per function adds up. mergeEntry then walks every variant stored under the same path and calls sameMetFile on each, and it counts duplicates by walking them again. A file with thousands of variants makes the run quadratic.

To bound memory, I want each definition measured as soon as the parser completes it, with its tree freed right away. I will add measureDefinition, which analyseFile installs as the definition sink around ParseFile. It collects into a file-level pending PassList. computeFileMetrics swaps that in and still walks whatever the root holds, so functions that never reached the sink are kept. The catch is filtering. A pragma late in the input can add a standard directory that must still apply to functions read before it. So I stop filtering per function. Every file met gets an entry, and applyFilters drops the unmeasured ones after the whole input has been read. The filters depend only on the file, so checking once per entry is equivalent and cheaper. For that I record each entry's directory in directoryOf. applyFilters unlinks entries in place, so the survivors keep their order, and releaseEntry has to move above it. findOrAddEntry now joins the path only for a position it has not seen before, so the join no longer runs per function.

For the directory check I could sort the list or build a trie. But the directories the pragma makes all end in a backslash. A directory starts with one of them exactly when one of its own backslash-ended prefixes equals it. So I hash those entries as string_views and probe each prefix of the directory, one per backslash. Entries of any other shape keep the old strncmp comparison, so an odd entry still behaves as before.

For merging, each entry gets a fingerprint from metFileFingerprint, an FNV-1a hash over exactly what sameMetFile compares. The run index groups entries by path and fingerprint. sameMetFile still decides, so a hash collision costs only an extra comparison and never a wrong merge. Duplicate numbering becomes a per-path counter. It should give the same numbers as before, since the old loop counted every kept variant with that path. The index is still trusted only while the list's head is the one the last merge left, and otherwise it is rebuilt from the list.

halsteadCountsOf caches by path. The path split folds case, and a.c and A.c can share a program path, so the key becomes the written source path when one is known. That follows how the source is actually read.

Tests should pin down four things. A pragma placed after a function excludes that function's file. Directory entries both with and without a trailing backslash are honoured. Entry order and duplicate numbers are unchanged for a file with many variants, including identical ones, which must still be merged away. Files named a.c and A.c get separate counts. A large generated input should stay well within memory and time.